Several animator test suites each repeat the same setup: a fake memory screen, a scripted tick source, a seeded random generator, the matching teardown, a GDI live-object counter, and four-line palette boilerplate to fill a widget with a solid colour. The duplication makes the tests longer and lets them drift apart. That scaffolding should be shared, so each test states only what differs.

This is the shared test-environment header. It already provides small inline helpers such as Stored and ProcessEvents, so it is the right home for widget-colouring code. The animator suites fill a form red and a child blue by hand. Each time they turn on autoFillBackground, build a QPalette, set its Window role, and apply it. I want one inline function that takes a QWidget and a QColor and does those steps. A free function suits both call styles: one suite owns a QWidget by value, another holds it in a unique_ptr, and both can pass a reference.

Setting only the Window role on a default-constructed palette matches what the suites do now, so the pixel checks should behave as before. The header needs QPalette and QWidget included. The screen, tick and GDI-count pieces belong in a separate stage helper that the suites inherit from. The existing pixel-exact animator tests should keep passing unchanged, and that is what pins this refactor down.